When the window's own thread shows a message through the hook, it blocks and waits for the player to answer. This blocking path should go away. A message on the window thread should open without waiting. The hourglass should come back only once the box has been read, so the rest of the window can move to non-blocking message flows.

Right now `Meldingskroker` has a public blocking `melding(tittel, tekst)`. It hides the hourglass, calls `platform::ui().melding` synchronously, and shows the hourglass again. `Framdrift::melding` uses that blocking path whenever it is on the window thread. The protected overload already shows the box without waiting and takes a `kontekst` and a `deretter`. I want to remove the blocking overload entirely, so that no blocking path stays in the hook. `Framdrift` will call the non-blocking one with `&boksene_` and an empty callback.

An empty `std::function` would throw if it were called, so the completion lambda has to check `deretter` before calling it. The header comments need to say that the callback is optional. They should also explain `Framdrift`'s split: messages from the worker are held until `visHoldteMeldinger`, and messages from the window thread show at once. The test should hold the answer and check that the override cursor is null while the box is open. It should then release the box, wait until there are no pending dialogs, and expect the hourglass to be back.